Right now the launch code tells the rest of the application about two things through a global table of optional hooks. One is that a related session has ended and its owner window should hear about it. The other is that a quit arrived while a launch was waiting. Tests have to fill that table and then reset it, and if nobody fills a hook, the event is simply dropped. I want the launcher to report both events to the desktop it already receives. Then tests can check what was sent by looking at the scripted desktop, and no process-wide state is left to clean up.

Today, when ExecuteCommand runs a related session, AwaitRelatedSession waits for the child while pumping the desktop. When the child ends, it calls TheLaunchHooks().postSessionEnded(owner), but only if the owner is not kDesktopWindow and the hook is set. If a quit arrives during the wait, HandOnQuit calls TheLaunchHooks().requestQuit when that hook is set. RunDirect does the same on its quit path before returning EINTR. The hooks live in a global. These tests install lambdas into it and clear it in TearDown. If a test forgets either step, the next test is affected, and in production the events only get through if something wired the hooks in.

The cause is that the launcher already holds a Desktop& in every one of these paths but reaches around it to a side channel. My fix is to add postMessage and requestQuit to the Desktop interface. AwaitRelatedSession will post UM_SESSIONENDED to the owner, and both quit paths will call desktop.requestQuit(). I could instead have kept the hooks and made them default to no-ops. That still leaves global state and the teardown reset, so I'm dropping TheLaunchHooks usage from the launch code entirely. The include goes away here and in the launcher.

The kDesktopWindow rule has to stay the same: a session whose owner is the desktop window still posts nothing. The test covers this by running a second related session owned by kDesktopWindow and checking that the message list still holds only the first {kOwner, UM_SESSIONENDED} pair. On the kept-session path, the script exits but the terminal shell stays up, so the wait ends through the quit branch. The test should see exactly one quit request. The session itself is only reaped in the background, and the test kills the keeper shell itself.

Other things have to change with this. ScriptedDesktop needs overrides that record each message as a (window, message) pair and count quit requests, which means adding <utility>. The real Qt desktop needs its own implementations, and I still need to look at how it posts to a window and quits. The viewer tests used the openBuiltInViewer hook, and the archiver tests used the askProgramInput hook. Those need another route, probably an object passed in explicitly, with the real dialog driven in the Qt tests. Those changes belong with this one so the hooks header can go.

In this file the tests should pin three things down. The owner gets exactly one UM_SESSIONENDED after its related session ends. A session owned by the desktop adds no message and shows no box. A kept session asks the desktop to quit exactly once. The TearDown that reset the hooks goes away because nothing global is set any more.